The test for the Status page's address lookup says an out-of-view page looks nothing up, but it advances only one tick. It would still pass if a hidden page waited for its regular turn and then looked anyway. The test should advance past the regular lookup interval and still see no lookup, so it really pins the promise.

Right now TheAddressIsLookedUpWhenThePageIsShownAndThenEveryFewTicks switches the sheet to kPageAbout, publishes the virtual interface with 10.9.8.7, and calls Tick() once. Then it checks that the IP address label does not show the new address. One tick is probably shorter than the lookup interval, so the check can't tell "hidden pages never look up" apart from "nothing was due yet." A regression where the timer keeps firing for a hidden page would slip through.

The fix is to advance kAddressLookupTicks + 1 ticks. That goes strictly past one full interval, so a lookup on schedule would already have happened if the hidden page were doing one. The rest of the test stays as it is: the not-equal check, then the switch back to kPageStatus and the immediate equal check. The comment should say why we step past the interval. I should also confirm that Tick takes a count, since the other tests call Tick(2) and Tick(3).